The Traffic by Weekday window can only count records across the whole loaded history. Users want to pick a period, such as a recent stretch or one starting further back than the time limit, and see weekday totals and averages for just that period. A chosen period that starts before the time limit should include the archived records, not silently stop at the loaded history.

Today the header offers AllTimeHistory, which reads the archive and reports why it could not. Nothing decides which record list a view should count over for a given period. The weekday view, and probably other views later, has to pick between the context's history and the all-time records. The all-time list is needed only when the period's start falls outside the time limit, which is measured from today using the preferences. Putting that choice in one small class, PeriodRecords, means each view does not repeat the WithinTimeLimit check.

The class holds a reference to the history and copies the all-time records only when it widens, so the usual case costs nothing. An open start (no period.from) never widens. Because of the reference, the context's history has to outlive the object. A test should show that a period starting inside the limit returns the history itself, and one starting before it returns the all-time records. The weekday computation and the view also need the period passed through.